On Windows, brakmor cannot run as a real service. When the service control manager starts it, it never reports its state, so a service start times out. It also ignores the manager's stop and shutdown. Its log line about why it stopped always names a POSIX signal. I want it to run properly under the Windows service manager and still work as a plain console program everywhere else.

The platform header declares Plat_Notify. Its comment says it talks only to systemd when NOTIFY_SOCKET is set and does nothing elsewhere, and on Windows it is empty. Stop requests come only from the console control handler and the watched stop event. Svc_Main also hard-codes "a stop signal (SIGTERM or SIGINT)" as its stop reason. A process launched by the SCM therefore never registers with it, never reports START_PENDING or RUNNING, and its stop control goes nowhere.

I'll add one entry point, Plat_RunAsService(body, exitCode), that main calls before falling back to Svc_Main. On Windows it runs the dispatcher. When StartServiceCtrlDispatcherA fails, which happens at once when no SCM started the process, it returns false, so I don't need a command-line flag to tell the modes apart. The POSIX version just returns false.

I'd rather reuse Plat_Notify than add more calls to the service code. READY=1 maps to RUNNING and STOPPING=1 to STOP_PENDING, so the service reports its states the same way for systemd and the SCM. The stop and shutdown controls set the same stop flag that Plat_StopRequested reads, and status reporting needs a lock because those controls arrive on the dispatcher's thread.

A service starts in the system folder, so main needs a way to name the working directory, and the stop-reason text moves behind Plat_StopRequestName. A test should pin down that running from a console falls through to Svc_Main, and that an exit code of 1 reaches the SCM as a service-specific error.